The CLI's terminal width handling misbehaves on extreme values. A huge $COLUMNS such as 2147483647, or one too large for an int, is parsed with atoi, whose overflow is undefined. A width near INT_MAX can also overflow the table's column arithmetic and cut the subject to six cells. Values like "12abc" are accepted as partly numeric. The width should be capped at a sane maximum, and junk values should fall back to 80 columns.

Today TerminalWidth returns ws_col from TIOCGWINSZ as it is. Otherwise it runs atoi on $COLUMNS and takes any positive result. atoi has undefined behaviour on overflow and quietly accepts trailing junk, so "12abc" becomes 12. A value like 2147483647 is accepted and passed on as terminalWidth, and the table layout's share arithmetic can overflow on it. I'll add a ceiling in the table header, well beyond any screen and small enough that the column arithmetic cannot overflow. TerminalWidth clamps both sources to it. For $COLUMNS I'll switch to strtol with an end pointer. strtol saturates instead of overflowing, and I accept the value only if it consumed the whole string and is positive. So "-5", "" and "12abc" fall through to 80. Clamping only in the table writer would still leave atoi's undefined behaviour, so I do both. The ceiling sits in the table header so the writer and the width function share one constant.

The test has to skip when stdout is a terminal, because ioctl wins there. It must save and restore COLUMNS. It should pin down that both huge inputs give the ceiling, that junk gives 80, and that "132" passes through unchanged. The table tests should separately check that a width of INT_MAX keeps the subject whole.